When `envelope extract` or `envelope build` refuses, the code it prints rarely says what went wrong. A name with a folder part or "..", a destination folder that does not exist, and a content file that cannot be found all give the same 0489. A tampered envelope on extract gives a 0488 message, while `show` on a bad envelope says 1117 "Envelope inválido.". Users and scripts need each refusal to have its own code so they can tell which argument to fix. Tampered envelopes should read the same under `extract` as under `show`.

Today the CLI envelope tests pin down a coarse behaviour. Extracting from a tampered G.KDV must fail with exit code 1, print an error starting with "0488 - ", and leave the output folder empty. In the refusal table, "parent name", "folder part", "missing folder" and "missing content file" all expect 0489, the same code as "two files of one name". So one code covers the name being malformed, the folder being absent and the input being absent. A user has no way to tell which part of the command line to fix.

I want each refusal to carry its own code, and extract to report a tampered envelope as 1117 "Envelope inválido.", the same wording `show` uses for "not an envelope". Extract already validates the envelope, so it should explain the failure in the same words rather than through a separate code. A name carrying a path ("../GuiaKDVL.GR" or "x/GuiaKDVL.GR") gets 0594. A destination folder that does not exist gets 0570. A destination that exists but is a file gets 0591. A name the envelope does not contain gets 0593. A content file for build that cannot be found gets 0595. "Two files of one name" keeps 0489, because that one really is about the envelope's contents.

There are two new cases to cover. First, extract into a path that is a regular file: GuiaKDVL.GR is passed as the target folder. Second, build into "nao-existe/N.KDV", whose folder is missing. That second case should get 0570, the same code as extract's missing folder, so one meaning keeps one code across both subcommands. Both cases matter because the old checks probably let them fall into the generic 0489 or failed late. Another file is also changing how the CLI prints built-in message texts so they can take values. That suggests these codes may fill in the offending path. The tests only check the leading code, so they stay stable whatever the wording turns out to be.

The tests should pin the exact code prefix for each case, and the full "1117 - Envelope inválido." prefix for the tampered extract. They should keep the check that a refused extraction writes nothing into the output folder. The messages for 0570, 0591, 0593, 0594 and 0595 still need to exist in the embedded message table, and the extract and build commands need to raise them in this order. I will check that path before relying on it.